Two places read the active user annex by its name from the folder's index: the annex check in the calculation window and the read that fills the active record. Each carries its own copy of the same logic: look the name up, load the entry's file, try again up to three times if the file was replaced in between, and stop when the folder is busy. The copies already differ in how they reset the record between tries, and they will drift further. The program should read an annex by name in one place, so both callers behave the same on busy, missing and replaced files.

Today Nelu52_Check_Annex_File runs its own loop of up to three tries. Each try calls Nad_Read_Index, returns NELU52_ANNEX_BUSY with the German busy text if the index is busy, looks up Nad_Get_Active_Name with of_name, breaks out if the name is not found, resets the record with Nad_Default_Blocks and calls Nad_Load_Entry. A result of -1 means the file was replaced since the index was read, and the loop tries again. read_user_annex repeats the same pattern with reset_record on Active and clears Active once all tries fail. The two loops differ only in how they restore the record and in what they do after each result.

I want one function in the annex module, declared next to Nad_Load_Entry, that takes a name and a record. It returns the index of its last look, so callers still have busy_text and folder. It also returns whether the name was found, a copy of the entry, and the load result with the same meaning as Nad_Load_Entry. I will copy the entry, not return a pointer into the index. Inside, the function keeps a copy of the record as it was on entry and restores it before every retry. The caller then chooses the starting state once: the check calls Nad_Default_Blocks before the read, and read_user_annex calls reset_record. A reset hook passed in as a parameter would also work, but a snapshot is simpler and leaves the choice with the caller.

There are edge cases to keep. A null name or record gives not found. A busy index reports not found with loaded 0, and callers must test busy first, as both of them do. If all three tries come back -1, the result keeps found true and loaded -1. The check then goes on with the old flow for -1, and read_user_annex still resets Active so nothing that was read stays. In the removed-file message, the folder now comes from the returned index. The annex module now needs `<memory>` for the snapshot.

Tests should cover these cases: busy folder, name absent, a file replaced once and then loaded, and a file replaced on every look, ending with -1 and the record holding what the last look read rather than its starting state.